Probing a media file can start ffprobe on something that is not a regular file, such as a FIFO, a device or a folder, where the child may hang or read forever. The probe should refuse anything but a regular file before any tool runs. For MP3s it should also record whether the first frame carries the Xing/Info gapless header, so a rewrite that drops it is caught.

Today probeMedia hands the path straight to runTool with ffprobe. A FIFO no one writes to, /dev/zero, a link to a device or a directory all get a child started, and only the cancel callback bounds that run. I want the refusal to happen up front, so probeMedia returns a MediaInfo whose error is the refusal text and starts no process. The test should point counting wrappers at the tools and check that "not a regular file" comes back for each such path, while a real file probes as normal. The measurement and the envelope outline need the same guard, so those paths still need a look.

The header gains a gaplessHeader flag: true when an MP3's first frame carries the Xing/Info tag. ffprobe does not report this, so probeMedia reads the first frame itself, probably through ContainerCheck::mp3Layout without wholeFile, and only for MP3s. TrimEngine::verify can then reject a written MP3 that lost a header its source had, since players take delay and padding from the first frame only. The comment on probeMedia should say all of this.